Checking each newly opened folder for a loop currently means walking up through every ancestor to the root and comparing device and inode. Most of that ancestor memory has gone cold by then, so the check costs noticeably on deep trees. The node also keeps its own parent pointer alongside the one it already inherits. I want that check to be cheap in the usual case, where no loop exists. I also want folder identities to be able to record that a folder is known to be searchable, not only that its mode says so.

Today WalkNode stores its own parentNode pointer even though the WalkFolder base already carries a parent. The parent's const_cast in use suggests that base field is a const WalkFolder*. I'll drop the duplicate field and give WalkNode a parentNode() accessor that casts the base's parent. Callers like Up and OpenFirstTime then use the call instead of the field, and any other reader of parentNode needs the same edit. This assumes every parent of a WalkNode is itself a WalkNode. A null parent at the root still casts to null. While I'm there, I'll move index up beside the accessor. For the loop check, I'll add a 64-bit ancestorBits to each node, one bit per ancestor's device and inode, which works as a tiny Bloom filter. If a folder's own bit is not set in it, the folder cannot be one of its ancestors, so the walk up is skipped. If the bit is set, it may be a false positive, so the real walk still runs. Correctness therefore never depends on the filter. The node's reader has to fill ancestorBits before publishing the node, probably as the parent's bits OR'd with the parent's own bit.

In FolderId I'll rename everyoneSearches to searchable. A folder opened through its parent's listing, without asking the system what was opened, has no mode to read, yet a successful open inside it already proves it can be searched. Identify must follow the rename, and SearchRefusal's parameter can follow it too. Tests should pin down three things. A bind-mount loop is still caught. Ordinary deep trees are walked unchanged. A folder counted as searchable this way is not refused.